The shared base directory has grown into one flat folder where codecs, streams, logging, threads, text and file helpers all sit together. That makes ownership and dependencies hard to see. The headers should be grouped by area into subfolders, and every includer, this HTTP source among them, should still build against the new layout.

Right now this HTTP source includes its helpers straight from the flat base folder: CappedSink, ChunkedUnpack, DecodeLimits, DeflateUnpack, EngineLog, FileStream and GzipUnpack. Once those headers move into area subfolders, each of these paths breaks. I could leave forwarding headers at the old locations instead of touching every includer. That would hide the new layout, though, and let stale paths pile up. So I update the include lines directly. The decompression headers go under codecs, along with DecodeLimits. CappedSink and FileStream go under streams, and EngineLog goes under log.

I also re-sort the block so the new paths sit alphabetically next to the http ones. The http includes themselves do not move. The same edit has to land in every other includer, including the HTTP post code, the usage reporter, the style and tile code, and the tests. The build system probably needs a look for any source lists or include paths tied to the old layout. The real check is a clean build and the existing test suite. A stale include anywhere will show up as a compile failure.